Rows saved earlier could only colour an amount like "1.000,50" or "1,000,000.5" as text, because grouped German or US amounts were not read as numbers then. Those amounts are now numbers, and that older colour no longer shows. The user's colour should stay on the amount, and choosing a new colour should replace it cleanly.

Today getPartColor only asks lookupPart with m_partColors, the index and the value. Rows saved before grouped amounts were read as numbers hold that colour under a key of "text:" plus the literal text, so the lookup finds nothing and the amount falls back to the default colour. I'll keep the number lookup first, so an index- or value-keyed entry still wins. Only when it finds nothing will I fall back to the "text:"+value entry. I'm not rewriting keys when the row loads. This read-time fallback leaves stored data alone, and the entry is dropped naturally the next time the user colours that number.

For that to work, setPartColor must remove the "text:"+value entry along with the plain value key. It does this in the same first write, so observers still see two writes. Otherwise "Reset to Default" or a new colour would leave the stale text colour in place to resurface later. A test should cover an old row whose "1.000,50" carries a text: colour. It should show that colour on the amount, recolouring to green should give #00FF88, and the text: key should be gone afterwards. Labels on other numbers must be left untouched.